The prompter, dialogs, clipboard and random-source wrappers currently live in the lyrics code, mixed in with the editor logic. The lyrics, import and saved-lyrics commands should get these OS-facing services from a separate platform layer. That keeps the editor code apart from the OS wrappers and easier to test.

Right now the LineCommands header includes "lyrics/prompter.h". It takes a Prompter& in its constructor, next to the list, header fields, status bar and the two callbacks, and stores it as m_prompter. The prompter is an OS-facing wrapper, so it belongs with the dialogs, clipboard, file I/O and random source, in a platform namespace. It should not sit beside the lyrics model. Once those headers live under platform/, every consumer has to include the new path and spell the type as platform::Prompter. The call sites change the same way, for example MessageIcon in newLyricsFile becomes platform::MessageIcon.

I'm qualifying the names at each use rather than adding a using-declaration in the lyrics namespace. A using-declaration would hide where the dependency comes from. Here the only changes are the include, the constructor signature and the member type. The remaining consumers still need the same edit: the .cpp file, LyricsImporter, TagCommands and SavedLyricsCommands, plus any test fakes that derive from Prompter. A test should confirm that a fake platform::Prompter answering no leaves the list untouched in newLyricsFile.